When a rendered sound file cannot be written, the renderer should fail cleanly. It should report "cannot write" with the path and return false. This applies to a bad directory, a short write, or a failure on close. Only a file written completely should count as success, so callers can trust the result.

Right now renderSoundFile opens an std::ofstream on the output path in binary mode. It writes the whole WAV byte vector in one call, closes the stream, and then checks the stream state. That does work, but it depends on iostream failbit semantics and pulls in <fstream> only for one write. I'd rather track every failure point explicitly. Those points are the open, the byte count returned by the write, and the result of the close.

I'm switching to std::fopen with "wb", std::fwrite, and std::fclose, and I'll keep a single written flag. If fopen returns null, the write is skipped and so is the close. If fwrite writes fewer than file.size() bytes, that counts as failure. The file still has to be closed, and a nonzero fclose also counts as failure. The error text and the false return stay the same. The include changes from <fstream> to <cstdio>. A test should target a directory that does not exist. It should check that the function returns false and that the error message names the path. A second test should check that a normal render writes exactly the WAV bytes.